The demo database has no invoice that was paid at the counter, so the payment summary cannot be checked against demo data. One demo invoice, FC 000900000004A, should carry 1000 in cash ("Caja cobranzas") and 210 by card ("Tarjetas a cobrar"). It should have no cheque and no other means, so the summary can be tested end to end against demo data.

The ResumenPagosTest cases build their own cobranza lines through the fixture helpers, for example cobranza("CBCT", ...). They then check how the summary adds lines up by means of payment and how it takes each label from the last line. None of them look at the demo data the project generates. I want one case that reads a known demo voucher, FC 000900000004A, through resumen("FC", ...). It should pin cash at pesos("1000") labelled "Caja cobranzas" and card at pesos("210") labelled "Tarjetas a cobrar". It should also check that cheque plus otros is an empty rt::Currency, so stray lines with the wrong means are caught.

The demo generator needs matching data. createDemoDatabases gains a writePrintChoices step inside the same transaction, and that step probably writes print-related rows such as TA_REPORTES entries. Because the demo now seeds that table, the report-cache test's reporte helper must use INSERT OR REPLACE, or it could collide with seeded names. I still need to check where the counter payment lines for this invoice are written and that they reference FC 000900000004A exactly.